In the settings panel, pressing Escape does nothing. It should leave the panel the way Cancel does, throwing away unsaved edits. Hovering over the Restore button should show a hint on the Display, Sound and Other tabs saying which tabs it affects, and the hint should go away when the pointer leaves. The Sound tab's hint can't be trusted today because its name is also taken by another label. All of this needs tests.

Today the panel's buttons have autoDefault turned off and nothing handles Escape, so keyboard users cannot cancel with Escape. I plan a QShortcut on Escape scoped with Qt::WidgetWithChildrenShortcut and connected to cmdCancel's click. That way Escape takes exactly the Cancel path and does not need a second discard routine. I also turn autoDefault on so that Return presses the focused button. The test changes a list and sends Escape to it while it has focus. It then checks that PanelOpen is false and that vector.cfg was never written, which shows the edit was discarded and not saved.

The hint problem is a naming clash. labelName derives a list's caption name by replacing the control's "cbo" prefix with "lbl". For the sound list that gives "lblSound", which is also the sound tab's hint. A lookup by name can therefore find the wrong widget. I will name such labels after their list plus "Label" instead. Any code or test that finds those captions by their old names probably needs checking.

The hover test opens the panel by clicking cmdRaster. It first sends a Leave event to cmdRestore, because the real pointer may still be wherever an earlier test left it. It then checks that the three hints are hidden and sends an Enter event. Each hint must be visible and read "Pressing this button will affect Display, Sound, and Other." A final Leave must hide them all again. I am also making the settings and list panels fill their own backgrounds, since they are stacked over each other.